The trainer window gives a new player no way to learn the rules: how scoring works, what the day's round is, which keys do what. Pressing F1 should open a "Come si gioca" help window beside the trainer, without stopping the round or its clock. On the very first start, the status line should say so.

Today TAllenamento holds the turn, the status line LStato, the results and match windows in finestre_, and the remembered settings. Nothing in it explains the game. I want a public ComeSiGioca() slot, reached from a QKeySequence::HelpContents shortcut. It opens a non-modal TComeSiGioca dialog kept in aiuto_ and created on first use. A modal dialog would block the answer field and look like a pause, but the clock has to keep running. When the dialog closes with Esc, focus must go back to the answer field.

For the first-start hint, a flag offriAiuto_ drives MostraStato. It is set in the constructor only if the settings haven't recorded the offer yet and can record it now, so the hint appears once per install. Opening the help or ending a round clears it. Tests should check that F1 leaves the round inCorso, that Esc hands focus back to Risposta, and that later windows show an empty status line.